The split command has no user-facing message for two refusals. One is an output name that readers could not parse back out of the part header, because it is blank or too long to fit. The other is a set that another split is writing at the same moment. Users should get a clear Spanish explanation in the same style as the existing prompts.

This header holds the user-visible strings. Some are constant text, such as kRepairQuestion. Others are built by helper functions that take a name or path, such as OverwriteQuestion and MissingPart. The split is growing two more refusals, probably as part of letting a split read from a stream and also write recovery data. The first refusal covers a name that a reader could not recover from the header because it is blank or does not fit in the first 280 bytes of part 0. The second covers a set whose part 0 another split is writing right now. Both messages need the offending value in them, so I am declaring functions, NameDoesNotFitHeader(name) and SetBeingWritten(part0Path), rather than constants. That matches how OverwriteQuestion and MissingPart are already done.

The definitions still need writing in the matching source file, in Spanish and with the same tone as the others. The split code needs a look to call them where it detects each case. Tests should pin down that a blank name and an overlong name are both refused, and that a second, concurrent split on the same part 0 is refused rather than interleaving with the first.